The scheme engine sources do not follow one layout. References and pointers bind to the type in some places and to the name in others. Namespace-closing comments use two spaces. Several lines run well past the column limit. Ternaries and lambdas are wrapped by hand in several different ways. The lane-running code, the engine's data types and the engine tests should all be brought to the project's single formatting style. Behaviour must not change. This matters because mixed layouts turn reviews into whitespace noise, and every later formatter run would keep rewriting these files.

The code in this file prepares a lane context and runs one thread per target lane. In ascendingFinite, prepareLaneContext, laneTargetIndices and computeSchemes, the `&` and `*` bind to the type, as in `const Measured& measured` and `QString* log`. The closing `}  // namespace` comments have two spaces before the slashes. Some lines are too long: the `withPhase` condition, the coherence append with its `std::isfinite` ternary, and the `QThread::create` lambda inside `threads.emplace_back`. The two ternaries that choose `context.level` and `context.diagnosis` wrap with a shallow four-space continuation. None of this is wrong, but it does not match the style the rest of the project is moving to.

The need is consistency, not a fix. The engine header, the lane implementation and the engine test need the same treatment. In those files, struct braces sit on the struct line, one-line function bodies like isActive and magnitudeDb share the signature line, and trailing comments are column-aligned with extra spaces. If I reformat only this file, the next formatter run elsewhere produces a large unrelated change, so I want all engine sources done in one pass.

I would rather run the formatter over every file than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. With the tool, the results are predictable. References bind to the name. Namespace comments get a single space. The long `withPhase` expression breaks after the declarator and continues with `=`. The coherence ternary breaks before `:`. The lambda moves onto its own continuation line inside `emplace_back`, with its body indented to match. The level and diagnosis ternaries get a deeper continuation indent. Trailing comments in the header lose their alignment padding. Template headers become `template<typename Response>`.

Edge cases are all about keeping behaviour identical. The lambda keeps the same captures: `context`, `lane` and `targetIndex` by value, and `laneResults` and `laneFinished` by reference. Its three statements keep their order. Both ternaries keep the same conditions and branches, including the `std::isfinite(curve.level)` guard and the `curve.freq.size() < 2` check. In the lane implementation, the long Chinese messages `saggingMiddle` and `largeDip` are split into adjacent string literals. Adjacent literals concatenate at compile time, so the text should stay byte-identical, but I need to check that the split lands between whole characters. I also need to check it does not break inside the full-width punctuation.

In the test file, the formatter moves `eq/SchemeEngine.h` to the top of the include block, presumably because it treats it as that test's main header. That order only works if the header is self-contained. If it has been relying on something that `SyntheticCurves.h` or `CurvePreparation.h` pulled in first, the build will fail there. So I need to compile after the reordering, not just re-read the file. The Options `setting` comment and the Corner and Target field comments only change in spacing.

For verification, the existing tests should pass with no edits beyond their own reformatting. The tests that compare scheme lists, like `sameSchemes`, and the lane-order preset names are the ones that would catch an accidental semantic slip. I also want a clean build under the usual warnings, to catch any stray edit inside a lambda or a literal. Finally, a second formatter run over these files should leave them untouched. That shows the formatting has settled and later changes will carry no whitespace noise.